The View menu has no way to fit the whole screen in the preview pane, and no way to see where device pixels fall at high zoom. Please add a "Zoom to fit" command on Ctrl+0 that picks the largest zoom at which the full screen fits the pane. Also add a checkable "Pixel grid" entry that overlays a grid on the preview, so single pixels can be lined up exactly.

Today CreateViewMenu builds only checkable entries. Try mode and Problems go through the toggle helper, and the two preview-as-saved entries go through paneToggle. Zoom to fit is a one-shot command, so it does not fit either helper. I am adding it as a plain action with objectName ZoomToFit1 and shortcut Ctrl+0 in window context. When triggered, it first calls Gestures->Cancel() so a drag or pinch in progress does not fight the new zoom, and then calls Pane->ZoomToFit(). On the pane side, ZoomToFit starts at the highest zoom index and walks down until ScreenWidth and ScreenHeight times the block size fit inside the area. It stops at index 0 even if that index does not fit, so a tiny pane still gets some zoom and no loop runs away.

Pixel grid is checkable, but it controls the pane, not TViewPanels. It also has no shortcut, so I connect its toggled signal directly to Pane->SetPixelGrid rather than stretching the toggle helper. The pane only draws the grid from zoom index 2 upward, and it has to refresh the overlay after every repaint so the grid keeps up with zoom and offset. The header comment needs updating, because not every entry is checkable any more. The menu test should pin down the order and the shortcut text: "Zoom to fit Ctrl+0" and "Pixel grid " with no shortcut, placed between Problems and Preview as saved.